Success confirmations in the service dialogs (the "Успешно!" after reading or setting a counter, and the same text elsewhere) currently go through the same generic message call as any other notice. They should be shown as distinct success notices, so that users can tell at a glance that an operation on the registrar actually completed. The includes should also use the project's directory-qualified paths consistently.

Right now ServiceCountersDialog::readCounter and setCounter finish a successful exchange by calling ctx_.prompt.showMessage with the marked "Успешно!" text. The prompt cannot tell that apart from any other informational message. I plan to route these confirmations through a success-specific prompt call, showSuccess. That keeps the decision about presentation inside the prompt, so no dialog has to format success by hand. The same swap applies to the other dialogs that confirm success this way: passwords, logo, factory number, header text, resources status, maintenance, date/time and payment types. In setCounter the confirmation still comes before the USB-storage counter check that may close the serial link and accept the dialog, so that order is unchanged. Early returns on failure also still skip the message.

In the same pass I'm switching the includes to directory-qualified paths: service/service_counters_dialog.h, link/formatters.h and app/wire_text.h. The build's include roots probably need a look so these resolve. A test should check that a successful read or set calls the success prompt, and that a failure path calls nothing.